The reader hands out the parsed tree and report document as raw pointers. Callers, including tests, must remember to delete them, and some just leak or delete them by hand. The handover of ownership should be explicit and automatic. Also, the tree accessor's name does not say that it takes ownership, unlike the one for the document.

Right now QAstXmlRodReader::tree() and takeDocument() forward to the handler's takeTree()/takeDocument() and return bare pointers. The header comment already says the tree is handed over and a second call returns null, but the type doesn't show it. So tests sprinkle "delete reader.tree()" or wrap results in unique_ptr by hand. I'll make both return std::unique_ptr and rename tree() to takeTree() so it matches takeDocument() and reads as a transfer. The handler, QAReporterFilterWriter, returns unique_ptr too, wrapping its member before nulling it. That way ownership moves through every layer without manual resets. The reader's ternary still works with nullptr. The .cpp needs ddocument.h now, because unique_ptr's destructor needs the complete type, and the headers need <memory>.

Callers change from reset(reader.tree()) to plain assignment. The bare delete calls in the tests simply go, since discarded results now clean up on their own. The ownership test should still pin down that the first takeTree() yields a tree and a second yields null, and the same for takeDocument(). The failure paths should also check that takeTree() is null. Other callers of tree() elsewhere in the project probably need a look as well.